Two source files each define their own copy of the same small guard. It enters Python's recursion limit around a native recursion and raises RecursionError past it. The copies can drift apart. One shared definition should serve both, and the error texts and behaviour on deep nesting should stay as they are.

In this file, RecursionGuard calls Py_EnterRecursiveCall with " while reading an info list" and throws py::error_already_set on failure. Its destructor calls Py_LeaveRecursiveCall, and copying is deleted. The solver file has a near-identical struct whose constructor takes the message as a parameter. I want a single version in the shared toolkit header that takes that message. The solver's expression evaluation can use it directly with " while evaluating an expression".

Here I keep the local name and make a thin subclass of tk::RecursionGuard that supplies the info-list message. That way every existing construction site in this file stays as it is. Changing every use to pass the string would be noisier and easier to get wrong. Copy deletion carries over through the base class. A test should feed a deeply nested info list and check that it raises RecursionError with the same message as before. Returning from a normal nesting depth should leave the recursion counter balanced.